The Export button in the export panel cannot be operated by someone using a screen reader: assistive technology has no reliable way to open its menu of formats, so choosing CSV, PDF or another format depends on a mouse. The button should expose the usual "show menu" accessible action, and invoking it should open the formats menu so a format can be picked. The export tests should drive the feature the same way, so that a regression in accessibility makes them fail.

Today the test helper exportThroughDialog finds the exportButton as a QToolButton, looks up the named action in its menu and calls trigger() on it directly. That skips the button and the menu entirely, so it would still pass even if nobody could actually open the menu. It says nothing about whether assistive technology can reach the formats. The button itself is moving to a QPushButton with a menu, which Qt exposes with the standard showMenuAction through its accessible interface. The test has to follow that type change, because find<QToolButton> would no longer match anything.

I want the helper to behave like a screen reader. It gets the button's QAccessibleInterface, checks that actionNames() contains showMenuAction(), and calls doAction with it. The catch is that opening the menu this way runs the menu's own event loop and does not return until an entry is chosen. So the click has to be queued before the call. A QTimer on a 20 ms interval checks whether the menu is visible. Once it is, the timer stops itself and clicks with QTest::mouseClick at the centre of actionGeometry(action). Checking visibility instead of firing once avoids a race with the popup still being laid out. When doAction returns, the menu should be closed, and I assert that too.

I keep the null check on the action, and I fetch the QMenu from button->menu() before starting. The rest of the helper stays as it is: typing the path into the save dialog through FileDialogDriver and waiting for the exporter to stop running. The test should pin down that the show-menu action exists, that invoking it opens the menu, that clicking an entry starts the export, and that the menu closes afterward. The include for QToolButton goes, and QAccessible and QTimer come in.